When a book is made, the word check that estimates how many puzzles are possible builds its word pools from the config and themes. The real generation then builds them again separately. The pools are rebuilt for no gain, and the estimate may not reflect the exact candidates the run uses. Build them once and share them, in both the command-line path and the window.

In FazerLivro the code calls EstimarPuzzles(config, temas) to warn when fewer puzzles than config.NumPuzzles look possible. It then calls GerarPuzzles(config, temas, …), and each of these works out the word pools on its own. The window path does the same and even re-reads TemasComDicionario() before the run, relying on the comment that the catalogue can't change while FGerando. The fix is to build one TPoolsDoLivro from config and temas and pass it to both calls. The estimate and the run then start from the same candidates by construction, not by coincidence.

I could keep the old signatures and cache inside them, but handing over an explicit object is clearer. The window then needs an optional<TPoolsDoLivro> that is emplaced at the estimate step and dereferenced later. The test that compares the dry run with the real run should build the pools the same way. It should still pin down that the dry run's first puzzle matches the real one under the same seed.